When a picture's connectors are drawn with right angles, as in Graphviz's orthogonal layout, lines often run close along a table's side, inside the small margin kept round each box outline. The raster connector tracer treats such a line as if it went into that table, so it reports links that were never drawn. A picture of 24 tables shows this. Lines that only pass a table along its side should not link to it, and links that are really drawn must still be found. The overall count of invented links must not rise.

StrokeFollower gives every box a zone that reaches 6 pixels past it on each side. When a stroke enters a zone, the stepping check walks from p along d for up to the zone's width plus height. It returns true if the stroke started inside, leaves by the side it came in, or leaves by the other side of the same pair (out / 2 == in / 2). That last case, running straight across, is the trouble. A right-angled line that hugs a table's side crosses only the margin and never the table, yet it gets the same answer as a line that cuts through the box. That answer probably means the stroke is taken as ending at that box, which fits the invented links in the orthogonal picture.

The fix is to tell the two crossings apart. A line through the box passes its body, which I take as the zone inset by 8: the 6-pixel margin plus the outline's own width. A line along a side stays in the margin and never enters that body. So I note during the walk whether any step lands in the body. The straight-across case then counts only if it did, and only when the follower is built to tell this apart. Leaving by the same side, or starting inside, keeps its old meaning. A stroke that goes straight across without touching the body falls through to the sideways probe along the normal, like any other exit.

I will not make this the only behaviour. The follower drives the main pairing everywhere, and in many pictures a line really ends at a box by running into the margin near a corner. A stricter test everywhere could lose those links. So the constructor takes a flag. The existing follower is built with it off, and a second follower, pastSides, is built with it on and used only as a check.

The check goes where pairs that the ink was followed to, but that were not guessed, are pushed into byStrokes. If a component touches only one or two boxes there is nothing to confuse, so those pairs go in as before. When it touches more than two, a pair is kept only if pastSides.partners still links one box to the other, in either direction. The stricter view thus filters pairs and never adds any. Partner lists are cached per box in a QHash for each component, since several pairs share a box. I look them up with std::binary_search, which needs partners to return a sorted vector. I still need to confirm that before relying on it, or sort the cached copy.

Edge cases: a stroke that skims a side and then truly turns into the box should still be kept. The normal-direction probe and the same-side exit should cover it, but the regression set will show any drop in found links. Joined pairs and the guessed path are left alone.

For tests, I add the 24-table orthogonal picture to rightAngledLinesInventNoLinks_data, expecting 31 and 2 in its two numeric columns. The comment above that test gains the new failure mode. Across the whole set, found links must stay at 311 or more, while the ceiling on invented links drops from 16 to 15, so the gain is locked in.